A recorder left running for months on a small box wakes up far more often than it needs to. Serial reads restart a staleness timer on every chunk, and sampling polls ten times a second against a clock that reads whole seconds. Cut these idle wake-ups without changing what gets recorded.

Right now every `onReadyRead` restarts both `m_pause` and `m_stale`, and `onPause` stops `m_stale` once a full packet has arrived. So a whole packet, which is the usual case, costs two timers. I want `m_stale` to arm only from `onPause` when the buffer is still short of `kThreshold`. Because it then starts after the pause has already passed, it should run for the stale time minus the pause interval, clamped at zero. That keeps staleness counted from the last byte.

This means `setStaleMs` can no longer just set a fixed interval on the timer. It has to store the value, with the 100 default moving out of the constructor. `onReadyRead` should stop an active stale timer, because new bytes make it moot. A test should pin down that a partial packet still goes stale at about the configured time after its last byte, and that a whole packet never starts `m_stale`. Alongside this, I make the recorder's timer single-shot and aligned to the second, and I set QT_NO_GLIB.